Formatting in the source tree is inconsistent. Some one-line function bodies sit on a single line, access specifiers start at column zero, and trailing comments are padded by hand. The code should follow one consistent house style, so that reviews show real changes rather than whitespace noise.

In this file, CAudioOutput::SetFormat, Pause and Resume have their whole bodies on one line, each just returning 0. Write and SetSink sit next to them with their bodies on separate lines. The other files show the same drift. Access labels such as public and protected start at column zero in the interface classes, and aligned trailing comments on defines, struct fields and declarations use uneven padding. This is purely a style mismatch. Nothing in behaviour needs to change.

I am expanding the short bodies onto separate lines rather than collapsing Write and the others onto one line. The surrounding code already uses the multi-line form, and the other files follow the same rule. The reformat has to be whitespace-only, so each return value stays 0 and the signatures stay as they are. The check is that the build is unchanged and that a whitespace-insensitive comparison comes back empty. I am not adding any new test.